The short test's matrix output in diagnostics mode has one row per active channel, which does not match the hardware. It should have one row per physical pin across both chips, still one list entry per active channel, so host tools see the real matrix layout.

Today the Streams test expects the short-test matrix rows to equal the list entries: 140 Rx and 80 Tx. That means the matrix is sized from the active channel count rather than from the pins of the two chips. The fix is to keep the list at one entry per active channel and emit one matrix row per pin. The expected counts become 200 Rx rows and 128 Tx rows, while the list counts stay at 140 and 80. The per-report length bound of 62 and the single completion report stay as they are.

This probably comes with moving the short-test builder from a shape-only description to data that holds pin counts, per-chip counts, matrices and lists separately. If so, the old-layout unit test needs rewriting to build that data, and the stream setup that feeds the builder needs checking too. Row splitting across reports should carry real cell values. A test should pin the exact row and entry counts, and that a set cell, such as column 57 of row 0, lands at the start of the row's second report.